The stroke stabiliser does not visibly steady a shaky hand on curves. With Light or Strong steadiness, a wobbly circle comes out barely rounder than with the stabiliser off. The smoothed points still jitter because each one is snapped to a whole pixel in a way that shakes the line again. I want the stabiliser to make a clear, measurable difference: Light noticeably closer to the intended curve than Off, Strong closer still. Every stroke, steadied or not, must still end exactly where the mouse button was released. Off must keep drawing one segment per move.

Today the stabiliser gives each point the value, at its own time, of a local quadratic fitted to the pointer positions around it, weighted most at the middle. The quadratic follows a curve's bend, so in principle arcs stay round while the shake averages out. The lag of a few moves is made up at the release. Then the fitted point has to land on the canvas as a whole pixel. Probably it is just rounded to the nearest one, and that is where the benefit leaks away.

On a circle, rounding each axis separately makes a smooth curve step on and off the pixel grid in a pattern that has little to do with the path. That is grid noise on top of the smoothing, and it lands in the direction across the stroke, which is exactly what the eye reads as wobble. I will keep the quadratic fit and change only how a fitted point becomes a pixel. I will pick the whole pixel nearest the curve across the direction of travel, not simply the nearest pixel. Error along the path hardly matters; error across it does. Drawing at fractional coordinates might look like another route, but the pointer and the canvas work in whole pixels. Making the fit itself stronger would only add lag. I will update the header comment of the stabiliser to say this.

To hold the result, the canvas input tests need a measure that does not depend on looks. I will trace a circle of radius 150 about (250, 300) in 200 moves, each shaken by up to 3 pixels on each axis and rounded to whole pixels the way the pointer gives them. The first position is a press and the rest are moves, ending with a release at the last point. The measure is the mean distance from the true circle along the drawn segments, sampled every quarter pixel and weighted by length. A zero-length segment still gets one sample, but its weight is zero, so it adds nothing to the mean.

The shake comes from a seeded mt19937. The real distribution is not guaranteed to give the same values on every standard library, so I will average over 16 seeds rather than trust one run. The thresholds are loose: Light at most two thirds of Off, Strong at most one third. I will print the three means with qInfo so any drift can be seen.

For each seed and level the test also pins down that Off draws exactly 200 segments, one per move. It also checks that the last drawn segment ends at the release point, so catching up the lag at the release stays covered for the steadied levels too. The segment-count check for the steadied levels is deliberately trivial, because their segment count is not part of the contract.